Several parts of the main setup-creator dialog and its About box look or behave wrong on the desktop. The About box can come up clipped when the window manager's frame is taller than the toolkit expected. The read-only container name field looks editable and can take a blinking caret. A disabled data list cannot be told apart from an enabled one. The conflicting-types drop-down crowds its longest choice against the arrow. The data list's right-click popup shows a "DATA LIST MENU" title that is not meant as a caption. Users should be able to tell at a glance what is active and read everything in full.

Right now the About dialog calls Fit() once after SetSizer(top). That sizes the dialog to what the toolkit first guesses, but it sets no minimum. When a window manager adds a taller frame, the client area comes out smaller than the content needs, and the web-address label at the bottom can be cut off. If I replace Fit() with top->SetSizeHints(this), the dialog is still fitted, and that fitted size also becomes its minimum, so the content keeps its room whatever frame the desktop adds. CentreOnParent() stays after it. A test should check that the web label gets at least its best height and that the dialog stays centred on the main dialog.

The container name field is a wxTextCtrl with wxTE_READONLY. With that style the toolkit still draws the white edit face and lets the field take focus, so it looks as if it accepts typing. The data list is a plain wxListCtrl, which keeps its white face and black text when disabled. Both problems need the same kind of fix, and the list of packing-list data is probably not the only place they occur. So I'll put the fixes in the shared dialog-support code rather than styling the controls inline. One is a helper that sets the button-face colour and turns off focus. The other is a wxListCtrl subclass whose Enable override switches between the listbox and button-face colours, and between normal and grey text. The subclass keeps the base constructors, so the construction call barely changes and dataList_ can keep its wxListCtrl type. The helper call goes right after the field is created, so the field looks right from the start.

One edge case: the list starts out disabled and is only enabled once a packing list is chosen. The shading therefore has to come from Enable itself, not from a one-off colour set at build time. The override calls Refresh() so the change shows at once.

For the conflicting-types wxChoice, the best size leaves the longest label, "Replace With New Type", too close to the drop-down arrow. Setting the minimum width to the best width plus 2 * gap adds breathing room while still deriving the width from the label. The height stays at -1 so it is left to the toolkit.

The popup menu is built with the title "DATA LIST MENU". That is only the resource's name, yet wxMenu displays it as a caption. An untitled wxMenu fixes this, and I'll leave a comment saying where the name came from. A test should check that the list's empty area renders a different colour once it is enabled, that the read-only field's pixels differ from an editable field's, and that the menu's title is empty with "Remove" as its first item.